The unit tests for how a browser launch line is read have grown long data tables, with many rows that pin down small variants of rules other rows already cover. Reading them now takes effort, and a change to the parser would mean fixing a pile of near-duplicate rows. I want each table cut down to a compact set where every row stands for one distinct rule: placeholder cutting, quoting and escapes, field-code dropping, and building the program and its arguments. The parser's behaviour must stay the same. Only the tests get leaner.

The test class feeds three data-driven slots. The first checks where a launch line is cut at the URL placeholder. The second, with columns commandLine and expected, checks how a line is split into arguments. The third checks which program and which argument list come out for a given address. Each table holds rows that differ only slightly. Bare %u and %U are joined by bare %f and quoted %F. The splitting table has collapsing blanks next to quoted paths. The launch table has a "no placeholder" row and an "only blanks" row on top of the "nothing before the placeholder" row. None of these is wrong. But several probably exercise the same branch as a neighbouring row, and that is the clutter I want gone.

My rule for what stays is that one row should mark each rule a reader must know. For cutting, that means the bare forms, the quoted form beating an earlier bare one, %% not being a placeholder, and a placeholder in first position. For splitting, it means a quoted path containing a blank, escapes inside quotes, an empty quoted argument being kept, an unclosed quote running to the end of the line, %% turning into %, and the row listing every lone field code being dropped. For the launch table, it means the tricky address kept as a single unchanged argument, an unclosed quote before the placeholder, and nothing in front of the placeholder. The rows I take out are %f and %F, the stray %i left for splitting, blank collapsing, quotes joining their neighbours, a field code inside an argument, an unknown % sequence, a line with no placeholder, and a line of only blanks.

I am not changing the code under test, and none of the remaining rows change their expected values. Some of the dropped rows cover paths that no remaining row in these tables hits directly, such as a field code embedded inside an argument, an unknown % sequence, or a line without any placeholder. Before I settle on the cut, I still need to check whether the launchLines test or other tests reach those paths. If they don't, I should think about keeping the row.

Alongside this, the icon tests in the other test file get the same treatment. That means a narrower data table and cheaper checks. The aim across both files is the same: leaner tests, each pinning down one clear property. After the trim, the suites should still build and pass unchanged.